The device simulator used in our serial-link tests cannot yet play several device behaviours we need to test against. There is no firmware that rejects every read request, identification included. There is no device that sends register values nobody asked for, whether now and then or as a flood. The simulator cannot be made to take in what the client wrote just before the line goes away. Tests also cannot see what the simulator actually sent, line by line, or which values it told for a register. Without these, the client's handling of such cases cannot be checked.

Today the simulator records only what it receives, through receivedLines and receivedTexts. Replies go out through sendDue, which appends each due chunk to outBuffer, flushes the master and emits dataSent. Nothing keeps a record, and a reply sent in fragments leaves only loose pieces. handleLine can reject specific codes through rejectedCodes with an 'E' reply (wrongCommandError). It has no single switch that rejects every read. There is no timer that sends unasked lines. Reading from the master happens only when the simulator chooses to, so a test cannot force it to drain pending input before hangUp.

To record output I hook into sendDue, right after the bytes are flushed, and add a recordSent helper. It collects bytes in sentPart until a CR arrives, then stores a SentLine with the clock time. A SentLine is just ReceivedLine under another name, because the shape is the same. A fragmented reply is therefore counted once, as a whole line, at the time its last byte goes out. Any line that matches 'K' plus four hex digits, a colon and four hex digits adds its value to a per-register QSet, valuesSent. A set fits because tests ask whether a value was ever told, not how often. Lookups upper-case the code, as the register code lookups do elsewhere. Trailing noise with no CR stays in sentPart. It is dropped once it grows past maxLineLength, and it is also cleared on hangUp and by clearSent.

Rejecting everything is a boolean checked alongside rejectedCodes in handleLine. Set commands are handled earlier, so they still take effect. The unasked sender is a PreciseTimer that sends valueReply for its code at each tick, but only while the port is open. The default code is "0800", and an interval of 0 stops it. Because it goes through send, its lines are recorded too. readWaitingLines simply calls readMaster when the port is open, so after a hang-up it does nothing. This is better than reading inside hangUp itself, because the test decides whether the waiting data reaches the device.

Tests should cover several things. With rejection on, both J0702 and a plain register read get E0001:0000, a P command still changes the register, and turning rejection off restores normal answers. A fragmented reply, an error reply and a sent "K0800:0001\rnoise" give exactly three recorded lines and the right value sets. Unasked lines keep coming until the sender is stopped, and afterwards a read adds exactly one line. A P command written just before hangUp is applied by readWaitingLines, and a second call after the hang-up receives nothing.